The CW skimmer's callsign picker misses calls sent right after a "TU" whenever a blip of noise lands in the pause before it, so the TU decodes as "ITU" or "AU". Weak stations suffer most, because their pauses are where the noise shows. Such a TU should count as a TU, so the call after it is taken as the station's and marked as having called CQ. A word that only ends like TU and has more before it must still not count.

Today isCallHere and takeWord both test the word before a candidate call with soundsLike(before, u"TU"). That compares keyingOf(before) with keyingOf("TU") exactly. It already accepts a misheard gap such as "TEA", because the keying is the same. It fails once extra elements come ahead of the TU: "ITU" and "AU" key as TU's elements with one or two extra in front. So a CQ-ing station's call that follows its TU is neither counted as a call here nor as calledCq.

I'll add a soundsLikeTu helper beside soundsLikeTestsEnd. It accepts a word whose keying ends with TU's keying and has at most two elements in front of it. Allowing any prefix would be too loose, since many words end in those elements. Fuzzy matching on the letters would not work either, because noise changes letters but keeps TU's keying at the end. Two elements is enough for "ITU" and "AU" and rules out longer words such as "NNU", whose keying is more than two elements longer than TU's. An empty word has an empty keying, which does not end with TU's, so it is still rejected. Both call sites, isCallHere and the calledCq computation in takeWord, must use the helper, or the call would be accepted without being marked CQ.

The header comment listing where calls are taken should mention the noisy TU. Tests should pin down two cases. "ITU K1ABC" and "AU DL1ABC" must both give CQ spots. "BX K1ABC" and "NNU DL1ABC" must give nothing, so a word that only ends like TU does not pass.